A window centred at its first show does not reliably end up centred under a real window manager. The frame the window system puts around it can be reported only after the first show has passed, so the window's outer frame ends up off the centre of the screen's free area. The test for this also reads the frame once, straight after the window is exposed, so its result depends on timing. The window should come to stand with its frame centred once the frame is known. A later show should still leave a moved window where the user put it.

Today the centring filter centres the window at its first Show, using whatever frame margins the handle reports at that moment. After that it re-centres only on Move or Resize, and only if the reported margins differ from the ones it last used. Under a window manager the frame often becomes known later. It can be there by the time the window is painted or activated, with no Move or Resize arriving afterwards. In that case the filter never sees the new margins and the frame stays off centre. I'll widen the trigger so that Paint and WindowActivate also lead to the margin check, alongside Move and Resize. I'd rather do this than add a timer or a fixed delay, because the existing guard (frame != usedFrame_) already makes repeat checks cheap and stops re-centring once the margins stop changing.

The test has the same timing problem. It compares frameGeometry with geometry plus frameMargins exactly once and then checks the centre. I'll fold both conditions into one predicate and poll it with QTRY_VERIFY2_WITH_TIMEOUT for up to 5000 ms. Checking both together matters: it proves the frame the window system reports agrees with the margins, and that this frame is centred within 1 pixel on both axes. The failure message should give the frame's position and size, so a failure shows what arrived.

The second half of the test hides the window, moves it to the top-left of the free area plus (10, 20), shows it again, and expects it to stay there. Since the manager may apply the move a little late, that check should become a QTRY_COMPARE with the same timeout. It also pins down the edge case that the wider trigger must not break: later paints and activations must not re-centre a window the user has moved. That probably holds because the margins no longer change after the first frame, but the polled test will confirm it.